Every output file is written through the same fixed write buffer. The video streams and the rebuilt EVO carry most of the bytes, and they end up doing many small writes. Those large outputs should be written in fewer, larger chunks. The smaller outputs should keep behaving as they do now.

Right now OutputFile::create reserves kBufferSize, which is 128 KiB, and append compares against that same constant. It flushes when buffer_.size() + n would exceed it, and it writes straight through when n is at least that size. So every file gets the same buffer, whatever it holds. For video and the rebuilt EVO I want 512 KiB. That gives fewer write calls, and the buffer plus the read block should still fit in the second-level cache between the copy in and the copy out. Raising the constant for every file would also enlarge the buffers of all the small outputs.

So I give create a bufferSize parameter that defaults to kBufferSize, and I store it in a bufferSize_ member. append then uses bufferSize_ in both places it used the constant. Existing callers of create are unchanged. createOutputs passes the large size for videoBox(0) and videoBox(1), and rebuildFiles passes it for the rebuilt EVO. A test should check two things. With the small size, the flush and write-through limits stay at 128 KiB. With the large size, appending a chunk just under 512 KiB is buffered, and appending one at 512 KiB or more goes straight through.